The shared all-databases option helper and the platform abstraction live under the browser GUI directory. The split/merge windows also depend on them, which makes them look like browser-only code. Move them to a shared location so other GUI modules can include them without reaching into the browser tree.

Right now MergeWindow pulls in the all-databases option header from gui/browser, though the merge window has nothing to do with the browser. That header's own source also includes gui/browser/platform.h. Both of these are really common GUI infrastructure. A feature-to-feature include like this blurs the module boundary and invites cycles later. Moving both files under gui/common fixes the layering. Re-exporting them from the browser directory with forwarding headers would leave the confusing dependency in place, so I won't do that.

Every includer of these two headers needs its path updated: the moved source file itself, this merge window, and probably the split window and browser code too, which I still need to check. The build files need updating as well. Behaviour should not change at all. While I'm in this file, I'll also rewrap the long warning call in loadSecondFile to fit the line width. A clean build of all GUI targets, plus the existing tests, is the real check here. No new test is needed.